The restart end-to-end test checks that the real-time inventory counts every record the agent holds. It becomes flaky whenever a 5-minute aggregation window ends partway through the roughly ten seconds of traffic. Records that fall before the boundary drop out of the running window, and the count comes up short. The test should pass no matter what wall-clock time it starts at.

Right now the restart test starts the agent with no environment beyond an optional ZEP_TEST_PAUSE_AT. The simulator stamps its records with real time, so both run on the wall clock. The test then sums MSGCOUNT over ZEPINV and expects that sum to equal the total. That only holds if every record lands in the current running window. With 2 servers × 500 records at 100/s, plus four agent rounds with kills and restarts, the run takes long enough that a 5-minute boundary sometimes falls inside it. Changing that final assertion to tolerate a window roll would throw away what it is meant to check.

So I shift both processes onto the same clock, placed 2 s into a window. The agent gets WindowClockEnv() in the env vector that Start builds. It is added before the pause entry, so every restart carries it. The simulator gets "--time-base" set to WindowClockNow(). The offset is computed once and cached statically, so the agent and simulator stay consistent across restarts. That leaves about 298 s before the next boundary, which is plenty for this run. The operator API test needs the same treatment. I also want to probably confirm that the agent reads every time value through ZEPPORT::now() and ignores bad offset values. I'm keeping the existing assertions as they are: no duplicates, the history count equals the total, and the inventory sum equals the total. I'm only adding a comment that explains why the whole count is expected in the running window.